Extracting songs from the iPod only copies the files into the chosen folder. The copies come out without the database's details (title, artist, album, rating), and the album artwork stays behind. Users want two choices in the extraction window. One writes the library's details into each copied file. The other saves each album's cover into its folder. Both choices should be remembered between sessions. Ratings should be the ones most recently set on the iPod itself, not stale database values.

Right now frmExtract holds a library, the options, the prompts and the pending songs, and it copies them under a name template. It offers no control over tagging or covers. It also keeps a std::function folder picker, set up in the constructor and replaceable through setFolderPicker, which exists only so tests can avoid the real dialog. I'm adding two checkboxes, chkTags and chkCovers, next to the preview label. Each one reads its initial state in Form_Load from a settings key with a default and falls back to off, and writes the key on toggle. That mirrors how txtDir and txtFormat persist, so no separate save step is needed. A rating changed on the iPod since the last sync lives in the Play Counts file, not the database. So the window needs the mdlPlayCountEditor, held as an optional. When it's absent, the database's own ratings are probably what get written. The browser side will hold it after load and hand it to the window.

I'm dropping the picker indirection. cmdBrowse_Click builds clsBrowseFolder directly, with AllowNewFolder on, because the extraction creates missing folders anyway, and a trimmed initial directory. The tests can drive the real file dialog instead, which removes the <functional> include. A test should check that both boxes start unchecked, that they persist once clicked, and that a run reports every song tagged. It should also check that a rating set in Play Counts is the one written, and that only albums with artwork get a cover file.